Each control command's answer is a bare byte string today. Every refusal has to spell out its own "error " prefix. The web page decides whether an answer is JSON by checking whether it starts with "{". The panel also reads its state from the window's radio and colour buttons. Answers should say what kind they are, so the socket and the page frame them the same way without guessing.

Today `ControlTarget` lives in the control server's header, and `execute` returns a `QByteArray`: "ok", "error <reason>", or the state's JSON. `answerEnvelope` sniffs `startsWith('{')` to choose between embedding the answer raw and quoting it. The "error " prefix is built in many places: preset refusals, web-page refusals, and the panel's own refusals. I want the target in its own header, so the panel and the web surface no longer pull in the server. `execute` should return a `ControlAnswer` that carries its kind. `carryOut` and the other helpers then only give the reason, and whoever wraps it adds the framing. The preset `refusalOf` drops its "error " prefix. A second `refusalOf` turns a `PanelModel::Sent` outcome into reasons such as "port closed" or "line busy".

In the same pass, `state()` reads mode, wall, resolution, routes and displays from the model's state instead of the widgets. That means `selectedIndex`, `chooseOption`, `choose` and `pressBorder` can go, and a static `borderFrame` builds the frame. Tests should pin down three things. The socket's wire text stays "error <reason>" with the prefix added exactly once. JSON answers reach the web envelope unquoted. Long answers from a test target built with `ControlAnswer::json` still pass through.